Opening a style model copies every weight array out of the archive into its own float vector. For stored archives this happens even though the bytes are already memory-mapped. That doubles memory use and adds load time for large models. Weights should be read in place from the archive bytes, and the model should stay valid for as long as it is used.

Today ArchiveReader::readArrays parses each member with parseNpy, which memcpys the float data into NpyArray::floats. It then moves that vector into model.arrays_. StyleModel::weights therefore hands back a std::vector<float>. I want parseNpy's validation split out into a parseNpyView that returns a span over the data, and arrays_ to hold a FloatView into that span. parseNpy stays as a thin copying wrapper for other callers. The catch is lifetime: the views point into the mapping, into libzip-read member buffers, or into the caller's span in fromMemory. So the model keeps a shared storage_ holding the MappedFile, the owned member vectors, or a private copy of the in-memory archive. Copying in fromMemory is simpler than making callers promise their buffer outlives the model.

Callers that need a real vector, such as makeLayer's scale and shift and the existing tests, call toVector(). Conv weights are indexed in place. The test should still check that both plain and passphrase opens return the exact original data.